When the game's progress can't be written to disk, for example because storage is full, the player is never told and loses progress without knowing it. The player should see a short message the first time a save fails. Later failures should not keep repeating the message. It may appear again only after everything has been saved successfully in between. This applies to both the game's key-value store and the phone's native settings.

Today PlatformUtil has no notion of save results. The key-value store writes through UserDefault, and the native side writes its own settings, and neither reports back. I'll hook a save observer on UserDefault in init() and clear it in destroyInstance(). The observer checks s_instance, so a late callback after teardown does nothing. For the native side I'll add a sixth callback into the bridge seam, nativeOnSettingsSaved, and forward it to onSettingsSaved on both platforms. The header comment about "the last five" has to become six.

I keep one unsaved flag per store instead of a single flag. A success in one store must not re-arm the toast while the other is still failing. Both callbacks go through one noteSave helper. It sets that store's flag, shows the toast only if no failure has been shown yet, and clears the shown flag once both stores are saved. The test should pin down this sequence. The first failure is told. Later failures are not. A store write that succeeds while the native settings are still unsaved does not re-arm the toast. A failure after both stores have been saved shows the toast a second time. The saved value should still match.